The point where a browser's Exec line is cut at its placeholder can only be checked indirectly, through the full command-line builder. I want that cut available on its own in the header, with its rules documented exactly. Tests can then check which placeholder wins, and what happens when there is none, without going through argument splitting.

Today the cut is a file-local helper, placeholderPosition. It returns an index: the position of the quote before a quoted "%1" (or a quoted %u %U %f %F), found anywhere in the line. If there is no quoted one, it returns the first bare placeholder, and -1 when there is none. A literal %% is skipped. browserCommandLine then turns that -1 into "use the whole line". Callers and tests see only the split arguments, so a wrong cut is hard to tell apart from a splitting problem. I will replace the helper with a public cutAtPlaceholder. It returns the string itself, so the "no placeholder means the whole line" rule lives in one place. browserCommandLine then just splits its result.

The header comment has to state the precedence precisely. A quoted placeholder wins even if it comes after a bare one. Only the first bare one counts. A line with none comes back whole. Tests should pin down each of these cases:
- a quoted placeholder appearing after a bare one;
- %% next to a placeholder code;
- a placeholder at the very end of the line;
- a line with no placeholder at all.

They should also confirm that the target still arrives as one last argument, whatever it contains.